Several strings in the scan progress window are still hard-coded Chinese while the rest of the window already follows the chosen interface language. These are the MTS video scan status, the video fragment rebuild status and the disk image statistics line. The dialog's default captions are also Chinese: the two info lines and the Pause, Save and Analyse buttons. Someone running the English or any non-Chinese build sees mixed-language text during long scans. All of these texts should come from the language resources, with the MTS scan line laid out like the ordinary scan line.

RenderScanProgress builds a ProgressView for each progress kind. The normal scan branch already does this properly. It takes its line text from Lang and formats line2 as "%s: %u(MB)/%u(MB)     %s: %u     " using the ScanRange and FindFileNum captions. The MTS branch next to it writes a fixed Chinese sentence into line1, and its line2 uses a Chinese format string with a different layout. kProgressVideoRebuild and kProgressDiskImage also embed Chinese text directly. So on a non-Chinese build, the window switches language depending on which stage is running. The translation effort simply never reached these three branches.

For these branches I will use the pattern the file already relies on. Each caption becomes a Lang lookup, and FormatCString gets a language-neutral format string in which only the numbers and the looked-up labels are substituted. For the MTS branch I will reuse the exact line2 format of the normal scan branch and reuse the existing ScanRange caption. The only new label there is MtsFragmentsFound, in place of FindFileNum, and MtsScanWait holds the wait sentence. That keeps both scan modes visually consistent, with the same padding that leaves room for the rate text that FormatScanRateText appends. The rebuild line uses VideoRebuildWait, VideosRebuilt and TotalFiles. The image line uses ImageGood, ImageFailed, ImageTotal and ImageRate, and FormatByteSize still formats the values. The %u%% rate keeps its escaped percent sign. I could translate entire sentences as single format keys, but that would put printf specifiers into the language files, and one bad translation could then break formatting. Label-plus-value keeps the specifiers in code.

The dialog template in RegisterScanProgressTemplate also carries Chinese default captions: placeholder info text and the Pause, Save and Analyse button labels. I will make them empty strings instead of translating them in the template. The info lines are overwritten from ProgressView anyway. The buttons are owner-drawn and probably get their captions set from the language table when the dialog initialises. I still need to confirm that each button, especially Analyse, which starts hidden, really receives text at runtime. Otherwise it would show up blank. The same emptying of template captions is happening in the supporter, about, rename and result view dialogs, so this file should match them.

Every new key has to exist in each language resource: MtsScanWait, MtsFragmentsFound, VideoRebuildWait, VideosRebuilt, TotalFiles, ImageGood, ImageFailed, ImageTotal and ImageRate. The Chinese text should keep the old wording so Chinese users see no regression. I also need to check what Lang returns for a missing key. If it returns an empty string, the line degrades to ": 12" rather than crashing, which is tolerable but worth catching.

Edge cases include longer translations. The static lines are 400 dialog units wide, and the disk image line now holds four labels and four values with spacing, so the English wording should stay short to avoid clipping. The good + failed == 0 guard and the Percent calls are untouched, so rates and the bar behave as before.

A test should render each progress kind through RenderScanProgress under at least two languages. It should assert that line1 and line2 contain the expected translated labels and numbers. For the MTS branch, line2 should share the normal scan line's layout, and no Chinese literal should appear when the language is English. A further check should confirm that the registered template's item captions are empty, and that every key used here resolves in every shipped language file.